The file copy test carries its own bespoke Env wrapper only to record the largest read size and check it stays within 64 KiB. That is a lot of test machinery for one check, and it duplicates what the fault-injection Env already offers. It also watches only reads, so a copy that writes the whole file at once would still pass. Express the "copies a chunk at a time" guarantee through the existing test Env instead, covering both reads and writes. The 0-byte and just-over-5 MiB cases must keep working, and the target and temporary-file checks must stay.

Today CopiesEveryByteAChunkAtATime installs LargestReadEnv. This is an EnvWrapper that overrides NewSequentialFile and wraps each file in a small Noting class. Noting keeps the std::max of every requested read size. After both sizes, the test asserts that this maximum is at most 64 KiB. That is the only reason the test needs <algorithm>. It says nothing about writes, and it is the only user of this wrapper pattern in the test.

FaultEnv can already act as a counter. Armed with FailNth(0, ops, 0), it counts the matching operations and never fails them, and count() reports the tally. So I can drop the wrapper and install a FaultEnv under a ScopedEnv. Before each copy I arm it with kRead | kWrite. I expect FailNth also resets the count, so each size gets its own tally, but I need to confirm that in FaultEnv before relying on it. Counting operations rather than measuring their size is the natural fit here, because it reuses an existing tool.

The bound I want is at least 2 * (size >> 16) operations: one read and one write per full 64 KiB piece. For size 0 the bound is 0, which holds trivially. The case still checks that an empty file copies and leaves no temporary file behind. For 5 MiB plus 7, a chunked copy makes more reads and writes than the bound needs. A copy that reads the file whole and writes it chunked falls short, as does one that reads and writes it in larger pieces. This is a lower bound, not a size cap, so it checks something slightly different from the old assertion. I will say so in a comment above the test: a copy held whole in memory, or moved in pieces larger than 64 KiB, makes fewer operations.

The remaining checks stay as they are: the copied bytes equal the source, the old target content is replaced, and the temporary file is gone. The <algorithm> include goes away with the wrapper. Sweeping failures across the copy's operation kinds stays in the separate failure test further down.